Four-channel JPEG files (CMYK or YCCK) that lack Adobe's marker currently decode with their samples read as plain ink, so files that are really stored inverted come out nearly black. Other readers, including djpeg, treat every such file as Adobe-style inverted CMYK. Our decoder should do the same, so these images look right and match other tools.

Right now SetUp records c->saw_Adobe_marker in Session::adobe, and CmykToBgr flips each of c, m, y and k to 255 minus the sample when that flag is false. That assumes 0 means no ink whenever the marker is missing. The programs that write four-channel JPEGs store 255 - ink whether or not they add the marker. So the flip is the mistake, and it darkens almost every unmarked file. I could have tried to guess the convention per file. But djpeg reads every CMYK file the Adobe way, and matching it exactly gives a clear, testable reference. So I'm dropping the flag, the field and the inversion branch entirely, and CmykToBgr keeps only the multiply by k.

The header comment that describes CMYK handling needs rewording to say the samples are taken as inverted whether or not the marker is present. In the test, the unmarked case now expects inverted samples and gets a clearer name. The comparison against djpeg's -ppm output also stops being limited to Adobe files, so the test pins exact agreement for every case.